The exit-during-replies test runs each round as a child process, and that child kills itself with a fixed alarm. On a slow or loaded machine, especially under sanitizers, a round that is still making progress can hit the alarm and fail the whole test as a crash. When a round does hang or dies by a signal, its standard-error output is not printed, so the failure is hard to read. A round should count as hung only when its answers stop arriving, and a hung or signalled round should be reported with whatever it wrote.

Right now `exitWhileRepliesAreOpened` starts with `alarm(60)`, so every round gets the same wall-clock budget no matter how it is doing. In the parent, `runRound` spawns the program again with `--round`, points its standard error at a pipe, reads that pipe until EOF, and then calls `waitpid`. A round that is slow but still answering dies by SIGALRM just like one that is truly stuck. `roundEndsCleanly` then prints "killed by signal", but it shows the captured standard error only when something was reported or misanswered, so the signalled round's output is lost.

What I want is a measure of progress, not of elapsed time. The round already counts every answer in `countAnswer`, so that is the natural place to send a heartbeat. I will have it write one byte to a fixed descriptor, `progressDescriptor` = 3, which the parent sets up with a second pipe through `posix_spawn_file_actions_adddup2`. `write` on a pipe is cheap and can be called from whatever thread delivers the answer. If the descriptor were ever closed, the write would just fail and nothing else would change.

The parent then has to watch two pipes and the clock at once, so the blocking read loop turns into `followRound`. It polls standard error and the progress pipe with a one-second timeout, so the limits are rechecked about once a second even when nothing arrives. Progress bytes only reset `lastProgress`; standard-error bytes are gathered as before. If 30 seconds pass with no answer (`stallLimit`), or 120 seconds pass in total (`overallLimit`, the last resort against a round that trickles answers forever), it sends SIGKILL once and appends a line saying the round hung. It keeps reading until both pipes reach EOF, which SIGKILL causes, and the existing `waitpid` then collects the status. I prefer this to a longer alarm, which would still mix up slow and stuck, and to a `waitpid(WNOHANG)` loop, which would still have to drain standard error somewhere. Poll covers both, and EOF on the pipes also tells me the child is gone.

There are edge cases. `lastProgress` starts at spawn time, so a round that takes longer than the stall limit to give its first answer is still treated as hung; that matches "its answers stop coming". Both pipes are now made with `pipe2(..., O_CLOEXEC)`. The dup2 onto descriptors 2 and 3 clears close-on-exec on the child's copies, while every other end closes when the program is run again. That makes the old `addclose` of the read end unnecessary, and no stray write end can keep EOF from arriving. If the spawn fails, I skip following and record "not started". The hang message uses the stall wording even when the overall limit fired, which is acceptable for a diagnostic.

In `roundEndsCleanly` I also print the captured output when `exited` is false. That flag is probably derived from the wait status, so a killed or signalled round will show the hang line and any sanitizer text it wrote. The file's header comment gets a sentence stating the new rule for when a round counts as hung.

To check this, I want a round that keeps answering, even slowly, to run past the old 60 seconds without being killed. A round that stops answering should be killed within roughly the stall limit plus one poll interval, and reported with its standard error and the hang line. Normal rounds should still exit with 0 and leave their directory empty.